When a query joins tables that share column names, such as ID or NAME, the result has duplicate column names. Columns looked up by name then become ambiguous, and the later ones can't be reached. One example is the quick search over customers joined with vehicles. Every result column should get a distinct name, so each one can be addressed.

Right now the Statement constructor walks the output metadata. For each column it appends the alias to m_columnNames, or the field name when the alias is empty. With "select * from customers join vehicles" or "tech left join dept", both sides bring columns like ID or NAME, so m_columnNames ends up holding repeats. A lookup by name probably returns only the first match, and the joined table's column is lost. Renaming the columns in every search SQL by hand isn't practical, because these statements use "select *".

My fix is to make names unique at the moment I record them. The first occurrence keeps its name, and later ones get "_1", "_2" and so on. I count up until the candidate isn't already in the list. The check is case-insensitive, because Firebird names are usually upper-case. The check also catches a suffixed name that collides with a real column, such as an actual ID_1. Only m_columnNames changes; the m_out entries and their offsets stay as they were. A test should run a join with shared columns and check that the names are ID, ID_1, and so on, and that the values come from the correct table.